The layer's private system helpers do not cover several habits that other parts of the layer now write for themselves. Descriptors the layer opens for its own work can leak into commands it spawns. There is no write that works on a non-blocking descriptor and gives up at a time limit while reporting how much went out. Clean-up closes can overwrite the errno of the failure being reported. A case-insensitive compare, a bounded string copy and the check for negative sizes are each written privately in single files. I want each of these written once, in the shared helper header, so every user behaves the same.

Today the shared header holds ASCII classes, digit parsing, the monotonic clock with its Deadline, and EINTR-tolerant read, write and waitpid. open_file passes the caller's flags straight to open, so a descriptor the layer opens for its own work is inherited by any child it runs. The plain write_all runs until n bytes are written or a write fails. On a non-blocking descriptor that means it fails with EAGAIN, as its comment says, and the caller then has no bounded way to finish. Elsewhere, one file keeps a private lower_equal and the socket file keeps a private bad_size. That duplication is what prompts me to gather these helpers here.

For the descriptor leak I force O_CLOEXEC inside open_file and not at each call site. The header states that the function is for the layer's own descriptors, and that a descriptor meant for a caller is opened by that caller's own call. That keeps the rule in one spot. The alternative, fcntl after open, leaves a window in which a concurrent fork can inherit the descriptor.

For bounded writes I split out wait_fd, which polls one descriptor until it is ready or the Deadline's wait_ms reaches zero, and which retries on EINTR. It returns revents, and POLLERR, POLLHUP and POLLNVAL count as ready. That way the next write, not the wait, reports the real error: a closed reader then gives EPIPE instead of a timeout. The new write_all overload takes a Deadline and an optional done pointer. It writes and continues on partial writes and on EINTR. On EAGAIN or EWOULDBLOCK it waits and goes back to writing. At the limit it fails with ETIMEDOUT. A zero-byte write becomes EIO so the loop cannot spin. The done count is set on both success and failure, so a caller can resume later with the rest. I make it an overload instead of changing the existing write_all, because existing callers rely on blocking behaviour without a limit.

close_keep_errno saves errno around close and does not retry on EINTR, since Linux has already released the descriptor by then and a retry could close someone else's. bad_size moves here as an inline function, and the header now includes errno.h for it; the socket calls use osl_sys::bad_size. equal_nocase replaces lower_equal, and it casts each byte to unsigned char before to_lower. Zero bytes compare as ordinary bytes, so it is a length-based compare and not a string compare. copy_bounded uses strncpy to size minus one and sets the last byte to zero. The result is cut text, always terminated, with the rest of the buffer zeroed, which matters where fixed buffers are compared or sent whole. Its precondition is a size of at least one.

The header comment needs updating: it should say private to the layer rather than to the layer and the tool, and it should list the new habits.

The test should fill a non-blocking pipe with a write larger than the pipe can hold under a short limit. It should expect ETIMEDOUT with done strictly between zero and the total. wait_fd with an already expired Deadline should return zero. With a reader draining the pipe, the rest should then go through. After the read end is closed and SIGPIPE is ignored, a write should give EPIPE with done zero. close_keep_errno should leave a set errno untouched. A descriptor from open_file should carry FD_CLOEXEC. copy_bounded should be checked on exact bytes for both a cut and a short source. equal_nocase should be checked on mixed case, on embedded zeros, and on '[' against '{', which differ only in the case bit.